The SOCKS layer of our async socket misbehaves when a handshake goes wrong. A reset from the proxy while we wait for its reply is taken for "nothing to read yet", so the connection hangs. A close the owner did not ask for may go unreported or be reported twice. A handler that reconnects from the failure event has its new connection closed under it. A failed Connect leaves the proxy's address in place of the destination. A NUL inside a SOCKS 4/4A user code or host name is sent as is. Each failure should be reported exactly once, and the next Connect should behave normally.

Today `ReadReply` treats any negative result from `Receive` as "nothing readable yet". That is right only for a would-block. A reset from the proxy lands in the same branch, so the handshake waits for data that will never come. I want to keep only `WSAEWOULDBLOCK` as the quiet case. Any other negative result, like a zero read, means the proxy is gone. The failure then goes to `RejectCredentials` or `FailSocksHandshake`, depending on whether we are awaiting auth, with `lastError_` as the code instead of a blanket `WSAECONNRESET`.

Closes during the handshake are the second problem. The proxy-lost report now lives in `NotifySessionClosed`. The base class closes on network events through `Close()`, which this layer cannot tell apart from the owner's own Close. The comment I am writing also says the owner should hear of the failure whether or not it handles OnSessionClosed, which suggests the close notification does not always reach us. I am changing the base so its network-driven closes (FD_CONNECT error, FD_CLOSE, failed send in `TryToSend`) go straight to `FinishClose`. That lets me override `FinishClose` here. While `outcomePending_` holds and the socket is still open, it reports the loss first. Both entry points share one `ReportProxyLost`. It clears `outcomePending_` and signals auth rejection if we were awaiting credentials. It moves the phase to pass-through so the close that follows is not treated as the handshake's again. Then it reports the error and a failed connect.

Re-entrancy drives the rest. The owner may close, or close and connect again, from inside the failure notification. `FailSocksHandshake` currently calls `FinishClose` unconditionally after notifying, which would tear down a connection the owner just opened. So I capture `socketHandle_` before notifying and skip the close if it changed. `FinishClose` and `NotifySessionClosed` need the same guard. In `NotifySessionClosed` the check is narrower: stop only if a new valid handle exists, since a plain close by the owner still deserves the base close notification. Separately, a close with nothing pending while the phase is still awaiting auth should report the credentials as rejected. That state is probably reached when the owner closes mid-auth.

A failed `Connect` overwrites `peerAddress_` and the resolved flags with the proxy's address and port, and nothing puts them back. A later Connect with the proxy turned off then reaches the proxy anyway. I could re-resolve from scratch each time, but the resolved flags belong to the owner and may reflect values it set directly. So I snapshot port, address, both resolved flags and `portNumber_`, and restore them on every failure path. Those paths are a resolution exception, an exception from the base `Connect`, and a quiet refusal where the state is not `wsConnecting`.

Field validation also needs widening. SOCKS 4 ends the user code with a NUL, and 4A also ends the host name with a NUL. An embedded NUL would cut the field short and let the remainder be read as the next field. I am extending the check, renamed to `UnsendableField` since size is no longer its only concern. It rejects a NUL in the user code for the 4 family and in the host name for 4A only. SOCKS 5 fields carry a length prefix, so NUL is left alone there. All three call sites pick up the new name.

Tests should cover several cases. A reset during the reply read must report the reset's code rather than stall. A proxy hang-up mid-handshake must produce exactly one failed-connect report, whether or not a close handler exists. A handler that reconnects on failure must keep its new connection. A failed Connect followed by a direct one must go to the original address. A NUL must be rejected for SOCKS 4 and 4A user codes and 4A host names, but not for SOCKS 5.